In the Enter Transaction dialog the Search button next to the symbol is always disabled, so a user cannot look up a security they do not yet hold. There is a worse problem. If the dialog opens on an existing position and the user types a different symbol that the portfolio does not hold, the dialog keeps the old position's name, currency and quote. Saving then builds the new position from the wrong security. Typing a symbol should give sensible name and currency defaults, and switching portfolio should re-check the symbol. Search should work wherever the book supports it.

Right now `EditSymbolExit` does work only when the typed symbol is found in the positions cursor. In that case it reads the quote, or the row's name and currency, into the form. For any other symbol it returns early and leaves `FQuote`, `EditName` and the stock currency exactly as they were. `FormShow` resets `FQuote` to null, but once the user has left the symbol field on a held position, that quote stays. In `Save`, an unheld symbol with a non-null `FQuote` skips `QuoteAdd` and takes price, sector, notes and currency from the stale quote. That is the cause of the bad data. `ComboBoxPortfolioSelect` also only refreshes `FPortfolioCurrencyCode`, even though a symbol held in one portfolio may not be held in the newly selected one.

I want symbol resolution to be explicit. When the symbol is held, the behaviour stays as it is. When it is not held, the form should start from the book's quote for that symbol if one exists (probably `QuoteFind` on the grabber; I still need to check it looks across portfolios). Otherwise it should start from nothing: an empty name, and the portfolio's currency as the stock currency. After that the amount is recalculated. I don't want to wipe what the user typed each time focus leaves the field, so I remember the last symbol I resolved. If it matches, exit does nothing. Changing portfolio clears that memory and runs the exit logic again.

The amount calculation currently lives in `EditPriceExit`, mixed with moving focus to the commission field. I need the calculation on its own so the symbol and search paths can call it without moving focus. So I split it into a plain recalculation, and `EditPriceExit` calls that and then handles focus.

For Search, the button is enabled in `FormShow` only when there is a quote grabber and it offers a search dialog. The click handler disables the button while the search runs and re-enables it through a scope guard. It calls the grabber's stock search with the trimmed, upper-cased symbol and the portfolio currency. When a quote comes back, it fills in the symbol, name, price and currency, marks that symbol as resolved so a later exit does not overwrite it, recalculates, and moves focus to the quantity. `ButtonOKClick` already uses a hand-written restore struct, so switching it to `qScopeGuard` keeps the two handlers consistent.

Currency for a new position needs one rule: the currency the amount was worked out in. That is the stock currency if one is set, otherwise the portfolio's. In `Save`, a quote with an empty currency gets that rule applied. `values.CurrencyCode` is also set from it whenever the symbol is not held, including when there is no quote grabber, which was missed before. Alongside this, the local `Positions()`/`Portfolios()` helpers go away in favour of the data module's own accessors, and field-name literals become the shared `ColumnNames` constants where they exist. I need to confirm those accessors and constants are in place.

Tests should cover these cases:
- Opening on a held position, then typing an unheld symbol, clears the name and sets the portfolio's currency. Saving then creates a position in that currency rather than inheriting the old quote.
- Typing a symbol held in another portfolio picks up that quote's name.
- Switching portfolio re-resolves the symbol.
- Leaving the field unchanged keeps an edited name.
- An empty symbol leaves no quote.
- Search is disabled when the grabber has no search dialog. A successful search fills the fields, and a cancelled search leaves them untouched and the button enabled again.